At the till, the code field only finds goods by their exact barcode. A label printed by a barcode scale is not understood, so weighed goods cannot be rung up from it. A cashier who types a product's pinyin initials finds nothing either. The till should read a scale label, find the weighed goods named by its scale item code and ring up the right quantity. Typed pinyin initials, in any case, should find the goods, as the shop's other screens probably do.

Today lookUpGoods runs one query, SELECT … FROM sp WHERE txm=:txm LIMIT 2. It returns a GoodsRow only when exactly one row comes back. I now need two more lookups with the same contract. One finds weighed goods by scale item code, which is cmdm together with czbj='是'. The other finds goods by pinyin initials in pym. I could copy the query and the row-to-GoodsRow mapping three times. Instead I'll keep a file-local oneGoods that takes the WHERE condition and binds a single :v parameter. The three public functions then differ only in their condition, except that the pinyin one also trims and uppercases its input. Only constant conditions reach the string formatting, and the value is always bound, so input never enters the SQL text. LIMIT 2 with the size check stays, so several matching rows still mean "not found" and the till never picks one at random. For pinyin I trim the input and uppercase it, which is why the doc comment says "any case". This relies on pym being stored in uppercase, which is probably the case but worth a look.

The till window has to decide when to call each lookup. A decoded scale label goes only to lookUpWeighedGoods. Other codes go to lookUpGoods first, and to lookUpGoodsByPinyin only when the text holds a letter, so an all-digit scan costs one query. The header needs declarations for the new functions. A test should add weighed goods with cmdm and pym values. It should check that a label rings up the computed quantity and that lowercase initials find the goods. It should also check that a duplicate pym or a goods not flagged weighed yields nothing.